In the preset editor, the stored-name box shows all 16 characters held in a preset file, but only 15 of them are ever written back. When the box is full and the user selects text and types over it, what they type should appear. Today this probably does not hold, because a limit that counts the unwritten 16th character gets in the way. The 16th character should give way to what is typed, and the box should still take no more than 15 written characters. The file's 16th byte must also stay as it was on disk.

The box is filled with the full 16-character stored name, and an earlier test already fixes that it shows sixteen and takes fifteen. On commit, only the first 15 bytes at offset 32 are rewritten, and the 16th byte is left alone. The trouble comes with a full box and a selection. Replacing one character with one character keeps the text at 16, and adding more makes it longer. I expect the current length check treats that as over the limit and refuses the edit, so the user's keystroke is lost. I still need to look at exactly how the limit is enforced in frmPresetRename before I change it.

One option is to show only 15 characters, but that breaks the rule that the box shows what is stored. Another is to keep refusing the edit, which is today's behaviour. So I will let the edit go through, then cut the text back to 15 characters by dropping the 16th, which is never written anyway. Once that has happened the box holds 15 characters and takes nothing further. Typing "XY" over one character therefore keeps X and drops Y.

The edge cases all follow from this. A single character typed at the start or the end of the written span stays, and the box then shows 15 characters. If the selection covers 3 characters and one is typed, the text falls to 14, so nothing needs cutting and "P" stays visible and is written inside the 15. If the selection is on the 16th place itself, the typed character goes there and is cut off, which leaves the first 15 unchanged. The test should drive real keys through Home, arrows and shift-select. It should check the shown text and check that the file differs only in the 15 written bytes, with the 16th byte "P" kept. It should also check that no message box appears.